The play list window has no way to write a CUE sheet for the tracks it holds. The File menu needs a "CUEｼｰﾄの書き出し(&C)..." command that writes one. It should be usable only while the files on disk still hold what the list plays, and never while the player is active.

Today the File menu offers open, decode directory, save and save-another. Commands' enabled state comes from the command-state table in RefreshCommands, which maps list state to On, Off or Kept, though saveBatchFinished then forces save and save-another off. The cue command doesn't fit that table. It is on after opening and after a save batch, when save and save-another are off. It goes off after an edit such as mnuEditLevelComp and whenever m_playerActive is 1. So I give it its own rule, CueSheetAvailable(m_list, playing), in a refreshCueCommand helper. RefreshCommands calls that helper, and it is also hooked to the mnuFile menu's aboutToShow, because the files may be edited outside this window. The writing itself lives in a CueSheetWorkflow member. It takes the list, the prompts and a new DialogSaveFilePrompt member, and it must be declared after those so construction order works.

The menu tree test needs mnuFileCue placed between mnuFileAnother and mnuFileLine3, and it should check the label. The editing test should pin the enabled state down: off when the list is empty, on after opening, off after an edit, on again after a save, and off once the player is active.